When an UPDATE writes a memo field and fails, the DBF virtual table always reports SQLITE_ERROR. It does so even when the value simply cannot be stored, for example text containing the byte that ends a memo. Such refused values should be constraint failures with a clear message naming the field and the byte. Only a real failure of the memo file should stay a plain error.

Today EncodeField puts the memo path into one check: FromUtf8 or WriteMemo failing returns false with "field NAME: " prefixed to err. XUpdate cannot tell a bad value from a broken memo file, so it returns SQLITE_ERROR for any 'M' field and SQLITE_CONSTRAINT for the others. A memo is also never checked for its own terminator. A text holding 0x1A (dBase III) or 0x1F (dBase IV, where MemoHasLength is true) would probably be written and then read back cut short, or fail inside WriteMemo.

I'm adding an optional bool* fileFault to EncodeField, defaulting to nullptr in the header so other callers still compile. It is cleared on entry and set only when WriteMemo fails. Before writing, I look for the terminator in the converted bytes and refuse with a message naming the dBase version and the byte. Keying on the field type, as now, can't separate the two causes, and parsing err text would be brittle. XUpdate then returns SQLITE_ERROR only when fileFault is set. FromUtf8 failures become constraint failures too. Tests should check both terminator bytes, each returning SQLITE_CONSTRAINT with that message.